The golden-run hash and its frame count live in a shared header that several test files include. Only the golden-run test itself should own that value. The replay test that plays an idle recording and checks for the golden hash repeats that check, so the replay tests should stop depending on it. Separately, when a replay child process fails, the test report should say how it ended, exit status or otherwise, rather than just show a bare number.

This replay-file test source includes life/GoldenTrace.hpp for one test only: NoKeyHeldReplaysTheGoldenTraceWithoutADisplay. It records an idle replay of TraceFrames frames, runs the headless binary on it, and looks for hashText(GoldenTraceHash) in the output. The golden-run test is going to state its own 3000 frames and the hash 0x7d5f96a054803f59 inline. The header then serves no purpose, and this test becomes a second copy of a fact pinned elsewhere. So I drop the test and the include, and trim the file's opening comment so it no longer promises a golden run. The remaining tests stay: the one about how often the game started again, and the damaged-file refusal. recordIdle's signature stays as it is.

The damaged-replay test compares run.status with the integer 1. I want Outcome's status to describe how the child ended as text, so that a crash or a signal shows up readably in the failure message instead of as a number that is hard to interpret. The expectation therefore becomes the string "exit status 1". The ChildProcess support code probably has to produce exactly that wording for a normal exit, and I still need to check it and every other user of Outcome::status. The line-count and message checks on run.err stay unchanged, and both the windowed and the headless binary must still give status 1 with a single line on stderr.